The writer's idle VACUUM can stall incoming rows when another connection holds a lock, because it waits out the full busy timeout while holding the writer's mutex. Separately, the counters that decide when to checkpoint should not carry stale values across a busy checkpoint or a close and reopen. VACUUM should give up at once instead of blocking, and the counters should start fresh.

In `checkpoint()`, VACUUM runs under `mutex_` whenever the connection is open, there is no backlog and the file is mostly free. It inherits the connection's normal busy timeout, so if a reader or another connection holds a lock, VACUUM sits there for up to `kBusyTimeout` and every insert queues behind the mutex. VACUUM is only opportunistic, so failing fast is fine: I set the busy timeout to 0 just for that call and restore `kBusyTimeout` afterwards. Any error is already ignored. Running VACUUM later on a timer would still risk blocking, and a zero timeout is simpler.

`frames_` and `left_` probably track how much has gone to the journal since the last checkpoint. `checkpoint_busy` should reset `frames_` as soon as it starts, even if `db_` is null, so we don't re-trigger right away. `close()` should clear both so a reopened connection doesn't inherit old counts. Tests should check that VACUUM returns quickly while another connection holds a lock, that inserts then proceed, and that the counters read zero after a close and after a busy checkpoint.